The command line can print the monthly recap to PDF and list account balances, but it has no way to print one detainee's statement for a period. That statement is only available from the statement window today. We want `report statement --detainee NO_ECROU --from JJ/MM/AAAA --to JJ/MM/AAAA --pdf FICHIER` to write that statement as a PDF. The PDF should match what the window previews. It should refuse an unknown registration number or a period the window would refuse, and write no file in that case. Running it must never disturb the lines a logged-in user's statement window has built.

The `run` function parses the options, and the report branch fills an `Options` with a kind. There are two kinds today. `balances` takes `--date` and prints lines. `monthly` takes `--from`, `--to` and `--pdf` and writes the recap through `writePdfWhole`. Each kind has its own list of allowed options, and anything outside that list is refused. The help text lists both kinds. A detainee's statement exists only behind its window. I want it reachable here too, printed the same way the window's preview prints it.

The window's logic already sits in `DetaineeStatement`: `checkPeriod` for the dates and `build` for the lines. The page layout is in `TfrmRptSit_Det::build`. I will call those directly and not rewrite the query or the layout in this file. That way the command line and the window cannot drift apart.

`checkPeriod` takes the raw date texts and the fiscal year, so it can complain about a bad format or a period outside the year. For that reason I keep the trimmed `--from` and `--to` strings in new `fromText` and `untilText` fields, next to the parsed dates. I feed those strings to the check. I will not reuse `dateOption`, because I want the window's messages and not the monthly ones.

The detainee is looked up in `T_DETENU` by `NO_ECROU`, ordered by `ID_DET`, and the first row is used. If nothing matches, the refusal names the number. The title line is the number and the name joined with " : ". The period line repeats the window's wording, including its two spaces before "au".

The catch is that `build` writes its lines into a work table keyed by login. If I borrowed a real login, I could overwrite a user's open statement. So I pass a fixed login, "LIGNE DE COMMANDE". It has a blank inside, which probably no one can type at login, so its table is the command line's alone. It is still worth checking how `tableName` quotes such a name; the test goes through `fb::sqlName` for it.

The rest is plumbing. I add the `--detainee` option and require all four options for `statement`. The pdf path is made absolute, as `monthly` does it. A third branch goes in the allowed-options table, and a help line describes the new kind.

The test should first build the statement for another login, "ALI", and snapshot that login's table. Then it runs the command and compares pdftotext output against the Latin texts of the preview pages. It should also check that ALI's table is unchanged. The texts are compared after `simplified()`, since pdftotext's layout can change spacing, and the monthly test needs the same loosening. Last, an unknown number and a period outside the year must each exit with code 2 and leave no PDF.